When a user switches condominium from the main menu, every open window stays put. MDI children, report previews and the About box keep showing the previous condominium's data and database. Changing user closes the MDI children but leaves report previews and the About box open. After either switch, no window should remain from the old session. A child that refuses to close should cancel the switch before the condominium choice appears. Separately, the main toolbar buttons use generic system icons that say little about what each button does. They should have icons of their own.

Today Mudar_Usuario calls closeAllSubWindows on the MDI area and gives up if any subwindow is still listed. That covers the children, but it is all it does. Report previews (frmRelatorio) and the About box (frmSobre) are top-level windows outside the MDI area, so they survive a user change. Ativar_Condominio is worse. It goes straight to showModal for frmAtempr, and nothing is closed before the connection moves to the new condominium's database. Every open window is left sitting on the old data.

Both entry points need the same "end the old session's windows" step, so I'll factor it into one member, closeSessionWindows, which returns whether it succeeded. It closes the MDI subwindows first. If any remain, because a child refused in its close handler, it returns false and the caller returns before doing anything else. In Ativar_Condominio that means the condominium choice dialog is never shown and gEmpat stays as it was, which is what a cancelled switch should look like. Only after the children are gone does it walk QApplication::topLevelWidgets and close anything that qobject_casts to frmRelatorio or frmSobre.

I considered having those windows register themselves somewhere, or parenting them to the main window so they'd be easy to enumerate. Scanning the top-level list by type needs no change to the report or About code and no bookkeeping that can drift. It also catches every preview, including extra ones opened through frmRelatorio::novaJanela. The order matters: the scan must come after the MDI check, so a refusing child doesn't leave the user with the previews already gone and the switch cancelled anyway. I don't check whether the previews or the About box accepted their close, since they have no reason to refuse. frmRelatorio::current() should end up null once its windows close. Whether that happens on close or only on deletion needs a look, which is why a test will have to flush deferred deletes before checking. This file also needs frmRelatorio's header, and frmSobre's declaration has to be visible here for qobject_cast, so I'll confirm it's already included.

The toolbar part is independent. ButtonDef currently holds a QStyle::StandardPixmap, and buildToolbar asks style()->standardIcon for it. Those generic pixmaps match the buttons poorly. I'll switch the field to an IconeBarra enum from a new shell/IconesBarra.h, with a matching iconeBarra() function that returns the QIcon. Separator rows just take a value-initialised enum, since they skip straight to addSeparator and never read the icon. Each real button gets its own enumerator: apartments, blocks, residents, vehicles, labour, legal entities, receipts, movement, change user, activate condominium and printer.

For tests, the session suite should pin down three things. First, with a child that refuses to close, triggering mnuAtemp shows no extra modal and leaves gEmpat unchanged. Second, with an apartment child, two report previews and the About box open, choosing condominium 5 in frmAtempr leaves no subwindows, no visible frmRelatorio or frmSobre, a null frmRelatorio::current(), gEmpat 5 and the connection on Con005.mdb. Third, the same set of windows is cleared by mnuMusu, with no message boxes raised along the way.